If a named pipe sits where the XDG settings file (~/.config/user-dirs.dirs) is expected, finding the documents folder could block while waiting for a writer. The lookup should pass over anything that is not a regular file and fall back to ~/Documents, so the game never hangs at startup.

Working out the documents folder reads the user-dirs settings file. Opening a FIFO for reading blocks until some writer appears, so a pipe in that place could stall the lookup for good. The same risk probably runs through the config, resource, pack and level loading, which are getting the same treatment elsewhere. The fix is to check that the path is a regular file before opening it, and to treat anything else as if the file were missing. Catching a failed parse afterwards would not help, because the open itself is what blocks. A non-blocking open would be messier than checking the file type first.

The test sits in the existing DocumentsTest case. That case already ignores a relative XDG_DOCUMENTS_DIR and returns $HOME/Documents. It then removes the settings file, creates a pipe at the same path with the test-kit NamedPipe, and expects the same result. It also checks readersHeld is 0, which proves the pipe was never opened for reading and not merely that the call happened to return.